The count of what shown meshes take (faces and texture changes per mesh, taking the largest LOD) works only over fully loaded meshes, because it needs each LOD's faces as a vector. A reader that counts a project file without keeping the faces cannot use it. The same count should come from faces seen one at a time, in order, and its results must match the existing count exactly.

Right now CountShownMeshes goes over each mesh's LODs. For each LOD it takes the largest face count, and it takes the largest count of slot-0 texture changes, which TextureChanges works out by comparing each face's TextureNames[0] with the previous face's. So both the count and the comparison need the whole std::vector<Face>. The counting parser reads faces into one reused item and keeps none, so there is no vector to pass in. I'll turn the arithmetic into a small incremental tally. StartLod resets the per-LOD counters. AddFace takes the slot-0 name as a string_view, counts a change whenever a face after the LOD's first differs from the stored last name, and keeps the running maxima. EndMesh adds the maxima to the StagedCounts and resets itself. CountShownMeshes then becomes a thin loop over this tally, so both paths share one definition. I prefer that to keeping TextureChanges beside a second copy of the logic.

A few edge cases. The first face of a LOD must never count as a change, even when it matches the previous LOD's last name. A mesh with no LODs, or with empty LODs, still counts as one shown mesh with zero faces. The last name is copied only when it changes or begins a LOD, to avoid repeated allocation. The header needs to declare the tally, drop TextureChanges, and give StagedCounts a defaulted operator== so that tests can compare results. A test should check that counting through the parser gives StagedCounts equal to CountShownMeshes on the loaded meshes, and it should include several LODs whose names repeat across the boundary between two LODs.